Posed vertices, and the ".kdt" bytes written from them, must come out identical on every machine. When the math is built for a processor with fused multiply-add, the compiler may fuse the products in our vector arithmetic into the sums. That keeps extra precision and changes results. Products must be rounded before they are added, wherever the code is built.

Today Dot and the other vector routines are plain multiply-and-add expressions. That leaves the compiler free to contract a*b+c into a single fused operation where the target has one. GCC in particular tends to do this by default. Builds for processors with fused multiply-add can then round differently from others, so posed vertices and the ".kdt" bytes stop being reproducible. Rewriting each routine with volatile temporaries would be clumsy and slow. The cleaner fix is probably to turn off floating-point contraction for the math code, through a pragma or the build flags. Which one works for every compiler we use still needs a check.

The test has to prove that contraction is really off. I compile a wrapper around Dot with target("fma") on x86_64 and skip it when the processor lacks fused multiply-add. I pick (1+2^-12)·(1+2^-12) − 1·1: rounded first, the square loses its 2^-24 term, so the result is exactly 2^-11. Fused, the 2^-24 survives. A volatile input stops constant folding. Elsewhere, such as on aarch64, the same check runs without the attribute.